In C3 and C9 correction statements, each challan's record reports in fields 29 to 33 how its deductee corrections change the tax deducted and its parts. Today those figures come from a separate pass over the challan's corrections, run before any deductee record is written, and the deductee records then read the same rows again. That doubles the database work per challan on large statements. I want the figures to come from the same pass that writes the deductee records. The file must be byte for byte as it is now, and a challan of any size must still stay off the heap.

Today composeChallan builds the CD record and writes it at once with writeFields. For C3 and C9 batches it first calls ChallanColumnDeltas on TaxAllot, GrossAmt, SurAmt and EduCess. That query joins each updated or deleted correction to its filed rows and sums them. Fields 29 to 32 are the four deltas, and field 33 is the total of the last three, each part rounded through amountText. The deductee records that follow walk those same rows again. The challan record comes first in the file but depends on what comes after it, so I need to delay either the record or its deductees.

My plan is for composeChallan to return the record with five blank fields and remember where field 29 sits. The caller writes the deductees, collecting the deltas as it goes, then fills the fields and writes the record ahead of them. To get that order, WriterState gets a held pointer. While it is set, writeLine still blanks "^", CR and LF, but passes the finished line to a holder instead of to out. The holder keeps bytes in memory until they reach 4 MiB, then moves them to a QTemporaryFile, which is created readable only by its owner. That keeps the rule that a whole statement with keepLines false stays off the heap. It also avoids buffering records as QStrings or running a second query.

Releasing the held lines reads the file back in 1 MiB chunks and writes them raw, since the CRLFs are already in place. For that LineWriter needs a writeRawBytes. When lines are kept as text, a chunk can end in the middle of a line, so I carry the unfinished tail into the next chunk before splitting on CRLF. When out is null, as in tests, only lines is filled. The per-column accumulator has to keep the Null rules as they are. Null counts as nullopt and any other non-number counts as 0. A column that is Null in every updated row, or in every filed row, adds nothing from the updated rows. Added and deleted rows always count. DbValue gets an amount() helper for this.

Tests should check that C3 and C9 output is unchanged, including Null columns, rows that are not numbers, and added or deleted deductees. They should also cover a challan large enough to go over the in-memory limit: its bytes and its lines list must match exactly, with the record before its deductees and CRLFs intact at chunk boundaries.